The XML reader only takes class trees from standard input, and the reset functions for the tree library and symbol tables exist only in fuzzing builds. A driver such as jackc, which does the work of several processes in one, cannot parse XML held in memory or start each piece of work with fresh tables. Both are needed in ordinary builds.

Today read_byte pulls every byte from stdin with getc_unlocked, so ast_parse_xml can only read standard input. reset_xml_reader, reset_tree_library and reset_variables are compiled only under JACK_FUZZING. The fuzz targets already use these resets to make each input start the way a new process would. A normal program like jackc needs the same resets, and it also needs to parse text it already holds.

Rather than writing a second parser, I keep the one parser and let read_byte switch source. A pair of pointers, memory_next and memory_end, does this. While memory_next is null, read_byte reads stdin as before. Otherwise it returns the next byte as unsigned, so bytes at 0x80 and above are not confused with EOF, and it returns EOF once memory_end is reached. ast_parse_xml(text) sets the pointers, calls the existing parser, and clears them afterwards. If parsing fails, the error probably ends the program, so the pointers are not left pointing into the string. reset_xml_reader also clears them.

The JACK_FUZZING guards come off the definitions and the declarations. The header comments change to describe uses outside fuzzing, and reset_tree_library is declared in the public header. Tests should check that parsing a string gives the same tree as parsing the same bytes from stdin. They should also check that a string with no trailing bytes reaches EOF cleanly, and that stdin is read again after a reset.